When a sheet is saved to .xlsx, text that is set to wrap stays on a row of default height. Long headers such as "Инвентарный номер" or "Частота ЦПУ, МГц" in narrow columns come out with only their first line visible, and the reader has to resize rows by hand. The saved file should give each row the height its wrapped text needs. That covers wrap set on the column or on the cell, merged areas across their combined width, explicit line breaks, words longer than the column, and larger fonts. Rows whose text fits on one line should keep the default height.

Today the writer walks the sheet row by row. For each row it writes every cell and then the merges that start in that row. It never sets a row height, so every row keeps the default. Wrapping is only a format flag, and the file does not record how many lines a cell takes. A reader can show a two-line header cut to one line.

The writing library keeps one row open at a time, so a row's height has to be set before its cells are written. A second pass that fixes heights afterwards would not work. I will look up the row's merges first and collect them into a reused vector. From the cells and those merges I compute a fitting height and call worksheet_set_row only when it is positive. Then I write the cells and the merges as before. Computing the layout here, from the widths and styles the sheet already holds, is better than hoping the reader refits rows. That would leave the file depending on the program that opens it.

For each cell I need three things: whether it wraps, its font size, and its indent. These come from the column style overlaid with the cell style. The same style pairs repeat down a column, so I cache the result by the pair of style ids. I count the indent only for left or right alignment, because that is probably the only case where the written format keeps it, and I clamp it to the range 0 to 250. Column width falls back to LXW_DEF_COL_WIDTH when the column has none. A merged area is measured across the sum of its columns' widths. The line breaking itself, meaning explicit newlines, words too long for the column and the default font size, goes in a separate wrapped-text helper so it can be reasoned about on its own.

The rule for the height: if no cell needs more than one line, return 0 and leave the row alone. That holds for a merged title at 12 pt that fits its merge, and for unwrapped text however long. Once some cell wraps onto more lines, cells that do not wrap still count as one line at their own font size. Otherwise a large font beside a wrapped cell would be clipped by the new height.

The report test should now read back exactly one explicit height: row 4 at 30, where "Инвентарный номер" and the three figures' captions take two lines. The merged title and the data rows should get none.

A new data-driven test builds a three-cell sheet, with unwrapped neighbours above and below, and saves it. It then checks through the openpyxl oracle that only row 2 has a height, or that no row does. The cases cover short text, a two-line header with column wrap, wrap set on the cell, a long label with no wrap, an unbroken number longer than the column, three explicit lines, a merged title that fits, a merged title that does not, and a 14-point font. The expected heights are 30 for two lines and 45 for three, and the 14-point case expects two lines scaled as 15·14/11 each. The stored height is compared within 0.01.